The four-thread image-smooth benchmark is still registered as a two-way comparison, running once with "path" set to 0 and once with "path" set to 1. It goes through a separate helper instead of the same sized runner that every other benchmark in this group uses. The two-path comparison is no longer wanted. Make the four-thread smoothing benchmark a single case, like the four-thread enhance benchmark, so its results are easy to read and consistent with the rest of the suite.

Right now BM_ImageSmoothFourThreads calls runSmoothPath(s, false). It is registered with ArgName("path") and Arg(0) and Arg(1), so it produces two entries, one per path value. Every neighbouring benchmark calls runSized with a kernel name, a setup function, a preview flag and a thread count. BM_EnhanceFourThreads, for example, passes "MP_calcPixelEnhance", enhance, false, 4. I'll make the smoothing case match: runSized(s, "MP_calcPixelImageSmooth", imageSmooth, false, 4). That is the same kernel and setup the preview and one-thread smoothing benchmarks already use, with preview off and four threads. The registration then drops the path argument and keeps millisecond units, real time and two iterations, exactly like the enhance four-thread entry.

Reusing runSized is better than keeping a dedicated path helper. The shared runner already handles sizing and thread count for this kernel elsewhere, and a one-off helper would keep an axis nobody needs. Once this call site is gone, runSmoothPath probably has no other callers. I need to check the rest of the file and delete it, along with any path-switching hook it relied on, so nothing is left dead or warns as unused. To verify, the benchmark list should show a single BM_ImageSmoothFourThreads entry with no "path" suffix, and it should run with two iterations.